Some WAV files are written with a data chunk whose length field claims more bytes than the file actually holds. This happens with truncated downloads, files cut off mid-write, and writers that never patch the length. The RIFF WAVE parser rejects these files outright, so the sound never loads, even though most of it is sitting in the file. A data chunk that overruns the file should load whatever sample bytes are present. Files whose format chunk overruns the file, or that end before the data chunk's header is complete, should still be refused.

Today `FindChunk` walks the chunks from `pos` toward `end`, reading each chunk's length. If a chunk's length runs past the space left before `end`, it returns false at once, whatever the chunk's id. `ParseRiffWave` uses it for the data chunk with `riffEnd` as the limit. So a data length that is one byte too long, or wildly too long, makes the whole parse fail. The same happens to any prefix of a valid file. The existing tests pin exactly that: a data length of 21 over 20 bytes is refused, and every prefix is refused.

I want a relaxation that applies only to the chunk being looked for, and only when the caller asks for it. I will give `FindChunk` the file's end and a flag that allows cutting. When the matching chunk claims more than `fileEnd - body` bytes, its length is clamped to that, and the container check is skipped for it. Chunks that are merely walked past still have to fit their container, and so does the format chunk, which is looked up without the flag. Doing the clamping in `ParseRiffWave` after a failed lookup would not work, because `FindChunk` has already refused by then.

Only the data lookup passes `size` and the flag. A few edge cases need care. A file cut right after the data header should still load, with zero samples. A file cut inside the data header leaves fewer than 8 bytes, so the while loop never finds the chunk and the parse is refused. A huge length such as 0xFF000015 clamps to the 20 bytes that are there. I should probably also check how `riffEnd` is derived for truncated files. The clamp uses `fileEnd` rather than `end`, so the body still cannot be read past the buffer. But if `riffEnd` were ever larger than `size`, walking past earlier chunks would need a look.

Both tests change. The single overrun test becomes a table of cases. A length that is one byte too long and a huge length each load 20 samples. Cutting 7 bytes loads 13 samples. Cutting 20 bytes loads 0 samples. Cutting 21 bytes is refused. A format length of 200 is refused. For every case that loads, the samples must equal the original bytes from offset 44. The prefix test flips its expectation: a prefix loads exactly when it is at least 44 bytes long, past the RIFF header, the format chunk and the data header. It then holds n − 44 samples, and nothing is read past the prefix, which the per-prefix vector keeps honest under sanitizers. I need `<algorithm>` for `std::equal`.